The page can reach the host by two paths: the command bridge and the file-byte channel. Today both are open to whatever document the main frame shows. If the window navigates away from the app, the new page still gets the bridge script, the message channel and any file bytes the host sends. Only the app's own page should be able to reach the host. During development, the local dev server's page also counts as the app. Any other document should get nothing, so that a page the app navigates to cannot drive the host.

In the web process extension, `on_window_object_cleared` runs for the default script world in the main frame. It stores that frame's JS context on the page under `kMainWorldKey`, and it does this for whatever document is loaded. The file bytes then go to that context. The extension's initialization data is a plain string that only confirms `kBytesProtocol`. The extension therefore knows nothing about dev-server mode, and it has no way to decide which documents count as the app. On the host side, the bridge arrives through a script message handler and the user script is injected into every top frame. Neither path knows who is sending.

I want to move the bridge's requests into the extension as user messages, so the host can check each request's sender before answering. The extension needs the dev-server flag for this, so the initialization data becomes a tuple of the protocol string and a boolean. I read it with `(&sb)` after checking the variant against the shared parameter type. A host that still sends the old bare string fails the type check, and the extension returns without installing anything. In the window-object-cleared handler, a frame that is not the app's page stores a null context. The file-byte path cannot simply skip that store: without it the previous context stays stored under `kMainWorldKey`, so after a navigation the file bytes would still go to it. `is_app_frame` probably needs the dev-server flag, which `install_bridge_channel` would have to record.

On the host, the user script gets an allow-list: the app origin always, and the dev-server origin only when the setting is on. Replies go back through user-message replies, with UTF-8 repair for error text. Tests should check several cases. A foreign main-frame document gets no context and no bridge. The dev-server page is accepted only with the flag set. Malformed or old-style initialization data installs nothing. Navigating back to the app restores the context.